Saving over an existing saved game sometimes gives the file a different group than it had, or rewrites it in place when a safe replacement would have worked. Today the code decides up front whether a new file would keep the saved game's owner and group by guessing how the system assigns them. That guess fails on systems and mounts whose rules differ, such as some BSD and network file systems. Saving should never change the saved game's owner or group. When a replacement file would not match, the save should go into the existing file instead.

Right now replaceFile decides whether to go through a new file before making one. It asks for one name only (st_nlink == 1), for an owner equal to geteuid(), and for a group equal to what SaveFolder::groupOfNewFiles() predicts. That prediction is the folder's group if the folder has S_ISGID set, otherwise getegid(). If any of these checks fails, the outcome starts as NotAllowed and the bytes go straight into the saved game through writeInPlace.

The weak part is the prediction. The rule it encodes is the usual Linux default, but it is not universal. On some systems a new file always takes the folder's group. Mount options can change that rule too, and network or FUSE file systems may map owners and groups in their own way. When the guess says "same" but the real file comes out different, the renamed file quietly changes the saved game's group or owner. When the guess says "different" but the real file would match, we write in place for no reason and lose the all-or-nothing replacement. No single rule written ahead of time covers every file system. The only reliable answer comes from the file the system has actually made.

So I will drop the prediction. replaceThroughNewFile will fstat the new descriptor right after creating it. If the saved game exists and the fstat fails, or st_uid or st_gid differs from target.seen, it gives up on the new file. I will rename NotAllowed to InPlace because the outcome now means more than a refused folder. It means the new file cannot stand for the saved game, nothing was changed, and the bytes should go into the saved game. The folder-refusal paths (creation, naming an unnamed file, renameat) return InPlace too, so replaceFile has one signal to act on. The fchmod that copies the saved game's mode moves after the ownership check. That way a file we are about to throw away never gets the saved game's permissions. The st_nlink test stays in replaceFile, because it really can be judged beforehand: a file with other names linked to it would lose them to a new file.

Edge cases. When the saved game does not exist, there is nothing to match, so no check is made and the new file keeps whatever owner and group it gets. When the check fails on a named temporary file, named is true and renamed is false, so the existing cleanup unlinks it. An unnamed file just needs its descriptor closed, and I still need to confirm the tail of the function does that on every path. The "fstat fails" branch is deliberately cautious and falls back to in-place writing. The retry through a named file happens only on CannotName, so an InPlace from the unnamed attempt does not lead to a pointless second try.

groupOfNewFiles has no other users as far as I know. I should search the project before deleting it. The comments on the enum and on replaceThroughNewFile need to describe the wider meaning of InPlace.

Tests should pin several things down. In a plain folder, a save makes a new inode and keeps the mode. If the saved game's group is changed to another group the user belongs to, a save keeps that group, and probably the same inode because it went in place. In a setgid folder whose group matches the file's, the save still goes through a new file. A hard-linked saved game is rewritten in place and both names see the new bytes. In a read-only folder the save still succeeds in place and leaves no stray file behind.